When a chemical factor is double-clicked in the factor dialog (the workstation's factor-state dialog), its details panel is cramped beside the catalogue's lists at the dialog's opening size. A horizontal scrollbar appears and hides part of the group columns and limit values. At the size the dialog opens with, the whole chemical panel should be visible with no horizontal scrolling.

When TfrmStanCzyn::FormShow runs, it docks the catalogue's pWyswCzynniki into the dialog and shows it. Nothing reserves width for the details side, pDaneCzyn. At the dialog's opening size the lists take the space, and the chemical panel's scroll area has to scroll sideways. I can fix this per dialog. In FormShow I set pDaneCzyn's minimum width to the width the chemical form needs to show whole, taken from frmZwChem()->FittingWidth(). Then the lists give up width, and a dialog that is too narrow opens wider. I could instead have pDaneCzyn keep that minimum everywhere, but the catalogue's own view has room of its own. So FormHide resets the minimum width to 0 before giving the catalogue back. That needs an include of frm_zw_chem.h.

For the test, I extend the double-click case so it opens the dialog at its default size without resizing it. After choosing Ołów and adding it, the test asserts that the horizontal scrollbar of the QScrollArea inside pDaneCzynChem is not visible. I rename the test to match.